The monitor's image-file code carries its own Intel HEX parser and formatter and its own file reading and atomic-replace writing, all of which the project's shared base code also provides. The two copies can drift apart in what they accept, in the exact text they emit and in how they report errors. Worse, a dump to a file can only fail on an unwritable path after all the data has already been gathered. I want the monitor to use the shared HEX handling and file I/O, with unchanged error messages, and to report an unusable destination before any work is done.

Today ParseIntelHex has its own record loop. It trims trailing CR and spaces, decodes hex pairs, checks the count and checksum, and handles types 00, 01, 02, 04, 03 and 05. It collects bytes into a std::map and rejects data above FFFFh. FormatIntelHex builds 16-byte data records by hand and appends a literal end-of-file record. ReadImageFile slurps the file through an ifstream. WriteImageFile uses mkostemp, preserves the mode of an existing file or applies the umask, then writes, fsyncs and renames over the target. All of this duplicates what the base library's strict HEX reader, record formatter, InputFile and OutputFile already do elsewhere, so the monitor's idea of a valid HEX file can quietly differ from the rest of the tools.

For parsing, I'll hand the text to ReadHexStrict and turn a HexRefusal into the same "name:line: reason" UsageError as now. HexContents holds a presence bitset and a byte array over code memory, so I'll allocate it on the heap rather than the stack. Segments come from walking addresses up to kCodeMemorySize and starting a new segment wherever the run breaks. That gives the same ascending, coalesced result the map gave. I still need to check that the shared reader's refusal texts and limits match the old ones (bad checksum, length mismatch, data above FFFFh, unknown type), because tests probably match on them. Formatting reuses StartHexRecord and FormatHexRecord at kHexRecordDataMax bytes per record, plus kHexEndOfFile. I should confirm that the maximum is still 16 so existing output is byte-for-byte the same.

Reading switches to InputFile in fixed 64 KB blocks, growing the string until a block comes back short. One case is opening a directory: Open may fail without setting errno. In that case I'll clear errno first and fall back to EISDIR, so the message never reads "Success". The 0x10000 size limit for binary files stays where it is.

Writing is the part that needs new shape rather than just reuse. I'll split it into an object that opens the destination up front with the final size already known, and a Commit that writes and finalises. For binary output the size is simply the byte count. For HEX it is HexRangeTextSize over the range plus the end-of-file record, so it must agree exactly with what WriteHexRange produces. With this split, a caller dumping target memory can construct the writer first and fail on a bad path before the transfer. WriteImageFile stays as a thin wrapper for callers that already have the data. Error reporting mirrors the old "cannot write path: reason", and drops the reason when errno is zero. The writer holds OutputFile through a unique_ptr, so the header only needs a forward declaration and the destructor is defaulted in the source file.

Elsewhere, the header must declare the new class. The dump command should be reworked to open its writer before reading the device. The build has to link the base library. I also need to check that OutputFile keeps the old guarantees: preserving an existing file's mode, using 0666 less the umask for a new file, syncing before the rename, and leaving no temporary file behind on failure.

Tests should cover a HEX round trip through the parser and formatter, including gaps and extended address records. They should check that the predicted size equals the bytes actually written for several addresses and lengths, and that a bad directory fails at construction. Reading a directory should give a readable reason. Malformed HEX should keep its file:line prefix, and an existing file's permissions should survive an overwrite.